Once a console writer is released with abandon(), it still writes up to PIPE_BUF octets at a time, with no regard for where a printed block ends. A reader can therefore get a block cut off in the middle, with the rest counted as unwritten. After release, what reaches the reader should end where a block ends, and it should finish the block that the release interrupted when that can go without waiting.

Right now `write` appends each block to `pending`, and the offsets where one block stops and the next starts are lost. In `writeSome`, when `abandoned` is set, the code checks `writableNow()` and then clamps `size` to PIPE_BUF. That keeps the write from waiting, but the cut lands at an arbitrary octet inside a block, so the reader sees a torn line. To cut at a boundary, I need to know the boundaries. So I keep a sorted vector of block end offsets in `pending`, appended in `write` right after the append and cleared with `pending` in `writePending`. I considered scanning `pending` for newlines, but a block is whatever one `write` call received, and it need not end in a newline.

I add a helper that, given the current `written` offset and the PIPE_BUF limit, uses `upper_bound` to find the last recorded end at or before `written + PIPE_BUF`. Clamping with `max(from, …)` means an end that lies behind `written` counts as no progress. If a write was cut short in the middle of a block, that block's end is still ahead of `written`, so its remainder goes out when it fits. A block longer than PIPE_BUF, or any case with no end in range, gives `end == written`, and `writeSome` returns false, so the rest is counted as unwritten. A test should abandon a writer on a pipe that is slow to drain and check that the reader's bytes stop on a block boundary, and that a block over PIPE_BUF is dropped whole. The class comment also needs updating.